Whether the splash screen is showing progress is tracked in a free-standing global flag that several places set and clear by hand. Keep that state with the splash itself, so progress texts reach the splash only while it is active and stop once the main window takes over.

Right now a global SplashActive, probably declared in ShellState.h, carries the splash's lifecycle. RunMain clears it before creating the splash and clears it again after the main window shows. ReleaseMainModule clears it as well. SplashForm::SetUp sets it after starting the prefetch of the saved unit. The status handler checks the flag and then the slot. So the splash's own state lives outside it, and any code can flip it. I am moving it into SplashForm as a private active_ that starts false. Active() reads it, SetUp sets it, and MainWindowTookOver() clears it.

This ties the state's lifetime to the splash. That is why the reset before construction and the one in ReleaseMainModule can go. The status handler now checks the slot first, then Active(). The wait loop polls splash->Active(). The header comment changes to match. The ShellState.h includes can be dropped where they were needed only for this flag. The startup test should check that TheSplash()->Active() is false once the main window is visible.